Turning a compare translation on or off from the reader's translation panel is heavier than it should be. Each click throws away the whole panel and builds it again, so the chips the user is pressing are replaced under them. The newly added column's verses also get laid out more often than needed. Toggling a chip should change only that column. The panel and its chips should stay as they are, with only their checked state changing, and each affected verse should be laid out once.

Today a non-base chip's click handler calls `toggleTranslation` on the session and then `_buildTranslationPanel`, so every chip is deleted and recreated after each toggle. In `_addColumn` the new column's box is shown right after `_buildColumn`, before `_layoutContent` has given it its width. Its text is therefore probably laid out once at some interim width and again at the real one. The existing column is re-laid out at its narrower width, which is expected and needed.

My plan is to keep the chips and only update their checked state after a toggle, leaving the full rebuild for the base chip, where the whole set of choices changes. For that, each chip carries its translation id and whether it is a base chip, so the states can be set from the open translations. In `_addColumn` I show the box only after `_layoutContent`. I also pull the column-width rule out of `_layoutContent` so it can be used elsewhere. A wholesale rebuild would be simpler, but it keeps the flicker and the wasted layouts that prompt this work.

The test should pin three things. First, opening John 3 in bsb and clicking the kjv chip lays out exactly base verse count plus the new column's verse count, read from `BibleChapterText`'s block-layout counter, which I still need to confirm exists or add. Second, the chip found afterwards is the same object, held through a `QPointer` so that deletion shows up, and it is checked. Third, clicking again removes the column, leaves the chip alive and unchecked, and leaves bsb as the only open translation. Since loading is asynchronous, the checks wait for loading to finish.